Packing an archive with many files gets slow because every file added makes all the earlier ones get measured again, so the cost grows with the square of the file count. Adding should measure only the new file. Files on disk can still change between adding and writing, and the written archive must stay readable anyway. Each entry keeps its measured size, and a file that shrank is reported and makes the write fail.

Right now `Pak::Add` appends the entry and then calls `Recalculate()`, which probably opens and measures every entry's source to rebuild the offsets. Over n adds that is quadratic work. Instead, I can set the new entry's offset to the previous entry's offset plus its size, and measure only the new one with `MeasuredSize(OpenSource(entry))`. I am not keeping `Recalculate` in `Add`, because that repeated measuring is exactly the cost I want gone. Whether `Remove` still needs it is a separate question I should look at.

The catch is that the stored sizes can go stale. If a file grows after being measured, `Write` must copy only its measured size. If it shrinks, `Write` must pad with zeros, warn about a short read on stderr and return false, so the table still matches the bytes. I still need to check that `Write` actually does this. The test should add three files, then grow the first and shrink the second. It should expect `Write` to fail with "short read of shrinks.txt" on stderr. Reading the archive back should give the first file cut to "abc", the second as "12" plus three zero bytes, and the last file unchanged. The header comment on `Add` should also say that it measures its source.